Three problems in the category window need fixing. Cascading the windows does not give them the size they open with. The picture pane keeps showing an entry's picture after that entry is deleted. Tooltips for truncated cells ignore the room the icon takes, so text cut off beside an icon shows no tooltip.

Today Form_Load sizes the window with tailleNormale on the frame's MDI area, but only as a one-off resize. The frame's cascade has no way to ask a window for that size, so cascaded or restored windows end up at whatever size the area picks. I'll expose the same computation as an overridden sizeHint, and Form_Load will resize to it. The test should cascade windows that were maximised, check that each comes out not maximised at exactly sizeHint and at distinct positions, and check that a minimise then restore comes back to that size. It should also cover minimise-all and restore-all.

For the picture, Img is cleared in several places but nothing records which entry it belongs to. I'll store the entry id in m_entreeImage and route every clear through oublierImage, which also resets the id. Handlers on entriesAboutToBeRemoved and resetDone then drop the picture when its entry goes, even if nothing is selected afterwards. An undecodable picture now returns early, leaving the pane and the id as they were.

For the tooltip, ToolTipTimer_Timer measures only the text width. placeIcone will ask the style how far SE_ItemViewItemText moves when a decoration is present, and that offset is added to the measured width. The delegate will also size every row as if it had an icon, so that entries from plug-ins, which have no icon, keep the same row height.